The album page fetches its album straight from the catalogue client in its own background load. The playlist page is moving to shared catalogue feeds. The album page should become a view of the catalogue's album feed in the same way, so both pages load, clear and report failure alike.

Today `loadSelected` clears the page and starts one `LatestLoad` (`load_`). That load calls `catalogue.fetchAlbum`, delivers either `show` or `showFailure`, and then loads the cover in the same task. `loadTask_` is the handle to that whole job. I want `loadSelected` only to ask `CatalogueFeeds::openAlbum` for the album and keep the handle it returns. I then override `showFeeds` to hook the album feed. On `started` I cancel any cover still loading, clear the texts and clear the cover. On `requestEnded`, an empty feed or a record that is not `found()` shows the failure, as a not-found album did before. Otherwise I show the album and start the cover.

The cover moves into its own `showCover`, run by `coverLoad_`. That way the feed owns the request and the page owns only the picture. Cancelling `coverLoad_` when a new album starts keeps an old cover from landing on the new album. The source file's include changes from the API client to the feeds, and the comment on `load()` now says it waits for the request, not the cover. A test should open album A, then album B before A's cover arrives, and check that B never shows A's cover. It should also check that an unknown id reaches the failure path.